The file store tests carry their own copy of a small helper that reads a file's permission bits. Other test files keep near-identical copies, so this should come from the shared test support instead. Two tests are also fragile. SetTightensLooseMode resets the umask to a hard-coded 022 rather than restoring the previous value, and it skips even that when the assertion fails. GetRefusesADirectoryOthersCanWrite keeps asking the store for its directory when the test already knows the path. The tests should leave no process state behind and should not depend on accessors they don't need.

Right now this test file defines a local ModeOf that stats a path and masks the mode with 07777, returning 0 on failure. The controller tests and fsutil tests have the same helper, named modeOf in one and ModeOf in the other. I'm moving to a single testsupport::ModeOf and bringing it in with a using-declaration, so call sites keep the plain ModeOf name. The behaviour I rely on is the same 07777 mask, and that still needs checking in the shared definition.

In SetTightensLooseMode the loop calls umask(0), does the Set inside ASSERT_TRUE, then calls umask(022). If the assertion fires, the function returns with the umask still 0, which leaks into every later test in the process. Even on success it writes 022 instead of whatever was there before. I'll capture the return value of umask(0) and store the Set result in a bool. Then I restore the old mask and assert only after that. The controller tests already have a ScopedUmask class, and it would be tidier, but it lives in that file's anonymous namespace. Restoring by hand keeps this change local and doesn't widen the support library.

In GetRefusesADirectoryOthersCanWrite, the test builds the directory path itself and then reads it back through store->dir(). I'll keep the path in a local const string and use it for both chmod calls and the expected "chmod o-w \"...\"" text in the error message. That way the test checks the message against the path the caller supplied, not one the store reports about itself, and it no longer needs the dir() accessor. What the test pins down stays the same. A world-writable directory makes Get fail with that hint, and after the directory goes back to 0770 the value reads back as "tok".